The report list control exposes three of its internals as public data members: the notify window, the list of sort keys, and the original text of the cell being edited. Tests, the benchmark and owners reach in and assign or read them directly. That ties every caller to how the control stores this state and leaves no place to document the rules, such as which thread may touch the sort keys or that the notify window can disappear first. The control should offer a proper interface for this state, and its callers should go through it.

Right now the control declares m_pNotifyWnd, m_aSortInfo and m_strEditOriginal in its public section. The notify window is a QPointer to a CMessageReceiver. The sort keys are a vector of ColumnSortInfo, primary first. The edit original is a QString holding column 0's text when an edit began. The tests use them directly. They assign m_aSortInfo before calling SortRows, compare it after a header click, set m_pNotifyWnd to the test's receiver, and read m_strEditOriginal inside the WM_REPORT_EDITED handler. The benchmark main also assigns m_aSortInfo twice. These fields are the control's working state, not configuration, so having them public is the real problem.

My plan is to move the three fields into the private section and add small inline accessors beside the related API. GetSortKeys returns a const reference to the vector. SetSortKeys takes the vector by value and moves it in, so braced lists like {{3, 1}} and an empty {} both work at call sites. SetNotifyWindow and GetNotifyWindow hand over and return a raw CMessageReceiver pointer, but the QPointer stays as the storage, so the reference still reads as null if the receiver is destroyed before the control. GetEditOriginal and SetEditOriginal go next to GetEditRow and GetCellEdit.

I considered making the fields private and adding friend access for the tests, but that keeps the coupling and leaves no documented contract. I also considered a signal/slot pair for notification instead of the receiver pointer. That is a much larger behavioural change, and WM_REPORT_EDITED is sent synchronously while WM_REPORT_SORTED is posted, so I want to keep that mechanism as it is. The setter for the edit original has a reason to exist: an owner doing a rename may store the old name before the edit and put it back if the rename fails, and the comment should say so.

The comments are where the rules go. The sort keys should be set and read on the control's thread, or while no sort can run. A header click leaves at most six keys, so I need to check that against the click handler's trimming before I write that number down. Clearing the keys has to stay legal, because the tests depend on "no keys: nothing sorted, nothing posted, shading still runs". Since the const-reference getter exposes internal storage, callers must not hold it across a sort. Nothing in the test code does that, since EXPECT_EQ compares the value immediately.

While I am in the header I will do some tidying in the same pass. The divider-tracking callback, m_fnTrack, and its OnHeaderTrack virtual appear to have no consumer, so CReportHeader's mouseMoveEvent/mouseReleaseEvent overrides and m_nTracking can go. The header's file comment then no longer mentions a drag in progress. OnInsertColumn loses its bHasWidth parameter; I still need to check that every override and call site agrees. ApplyExplorerLook gets a note that it is kept only for owners, since Qt's style already provides the look. Every other reader of the old members, such as owners and the benchmark, has to be switched to the accessors, or the build fails.

The tests should pin the same behaviour as before, only through the new interface. After header clicks, GetSortKeys must produce exactly the vectors {{1,1},{0,1}}, then {{1,0},{0,1}}, then {{0,1},{1,0}}. An empty list still changes the keys and notifies. With clicks disabled the keys stay {{0,1}}. GetEditOriginal must read "first.take.wav" both when the edit starts and inside the edited handler. SetNotifyWindow must still route the posted sort notices, so that the sorted pairs arrive after processEvents.